The test for typed barcodes reaching the pending barcode proves "only the latest is kept" by opening a second D-Bus driver connection just to count scan events. That leans on delivery order across two subscribers and adds a second connection, which makes the test fragile and harder to read. The test should wait on the pending barcode itself, with the same assertions about what gets fetched.

Right now the second half of TypedCodesReachThePendingBarcodeOnlyTheLatestKept sets up a CountingEvents subscriber on a separate DbusScannerDriver called spy. It types "111" and then "222", waits until the counter reaches two scans, and then checks that Take returns "222" followed by nullopt. The wait is only sound if events reach both subscribers in order, so that the barcode has handled the second scan by the time the counter shows two. That is an assumption about cross-connection ordering, not about the thing under test. It also needs an extra Connect and a helper struct that nothing else probably uses.

I'd rather poll barcode.Peek() until it equals "222". Peek does not consume, so the Take assertions that follow still mean the same thing. If "111" ever came in after "222", the wait could pass early, but then the Take check would fail loudly, which is the right outcome. Once the counter goes, CountingEvents has no users and can be removed. I should check that Peek exists on the pending-barcode type and returns an optional that compares with a string literal.